The include search, on every candidate it opens, copies the name out of a string_view into a temporary std::string just to hand the platform check a C string. The check should accept the name as a view, so the lookup path makes no needless allocation per candidate.

Today name_may_open_unlisted takes a const char*. The include searcher's open_listed already holds the last path component as a std::string_view into the path, so it builds std::string(name).c_str() on each call. The POSIX version then runs strlen and walks to the terminating zero. The Windows-side stub ignores its argument and returns true. Taking std::string_view in the declaration and in both definitions removes the copy. The header also needs string_view included. A view fits better than a const std::string& because the caller's name is a slice of a longer path with no terminator of its own.

The POSIX body should say the same thing in view terms. An empty name, or one ending in '.' or ' ', may open unlisted. So may one holding a '~' or any byte at or above 0x80, and I keep the unsigned char cast. A test should pin these cases, including an empty view and a view cut from a longer string, where the check must not read past its end. Any other callers still passing a char pointer probably convert implicitly, but they need a look.